The UTF-8 helpers the option parser relies on now live in the shared runs library, outside the CLI, so the parser has to use them from there. The option table also carries a hand-kept row count. If that count ever exceeds the rows, the spare entries could let an empty option name such as "--=x" be accepted.

The parser includes cli/utf.h and calls FindInvalidUtf8, QuoteForMessage and Utf8ToUtf16 unqualified inside quorvane::cli. Those helpers now sit in the runs namespace under runs/utf.h, and the main CLI file is moving to them too. I'll switch the include and add using-declarations for just those three names. That keeps every call site unchanged instead of qualifying each one.

kOptions is declared as std::array<OptionSpec, 17>. Nothing ties that 17 to the number of rows written. The two have already drifted apart, with 16 rows written against 17, so the extra slot is a value-initialised OptionSpec with an empty name and no handler. A lookup on "--=x" splits off an empty name and could match it instead of failing as unknown. I could assert the count, but deducing the size with std::to_array removes the mismatch entirely, so that is what I'll do. I'll add a comment saying why. I need to check that <array> is included and that the build is C++20. Tests should pin down two things: "--=x" is refused as an unknown option, and every listed option, help and version included, still parses as before.